When a table file is set aside into the BKUP folder before being recreated, its new name should carry a timestamp down to the millisecond, in the form name_yyyymmddhhnnsszzz.ext. Two set-asides of the same table within one second should not end up with the same name, and the names should stay sortable by time.

When a table is backed up before being rebuilt, the existing file is moved into BKUP under a name made from the table name, an underscore, a timestamp and the original extension. If no Stamp is injected, the timestamp comes from the real clock. I need to check how that stamp is formatted today. If it probably stops at seconds, two runs inside the same second collide: the move fails, or one backup overwrites another. The fix is to format the default stamp as yyyymmddhhnnsszzz so milliseconds are included. I will change only the format. Adding a counter suffix or a retry loop would make names harder to read and would break their ordering by time.

The test should use the real clock by setting Stamp to nullptr. It writes an unreadable Numerad.DB, runs with tdoMakeBackup | tdoCopyRecords, and expects exactly one entry in BKUP. That entry must be 8 + 17 + 3 characters long, must start with "Numerad_20", and must have its first non-digit after position 8 at index 25, right where ".DB" begins. This fixes the stamp at exactly seventeen digits without depending on the actual time.